The secrets test, which checks that no form of a script line shows its password, points its Copy lines at an address where nothing listens. Now that a failed Copy waits longer between attempts, that test would sit through every pause. It should stay quick and still check failure messages that carry the address.

Today SecretsTest.NoFormOfAScriptLineShowsItsPassword builds its server string as a local address on a port where nothing listens, so every attempt fails. That was cheap while retries came fast. The Copy path is moving to a retry policy whose pauses grow (10 ms, then 2 s, 5 s, and so on), so each of the many script lines in this test would spend seconds failing. Worse, the test would then mostly measure waiting rather than what the log shows.

I want a failure that still names the address in its message but ends after one attempt. A refused log-in does that. It is probably treated as final, not retried, though I should confirm that against the retry policy. So I start an FtpTestServer on a ScopedTempDir root with User set to "nobody", so the script's credentials are rejected. I assert that it is running and take Host() plus "/x" as the server. The test should still check that the secret never appears in any form of the line. Ideally it also checks that it finishes fast.